The backward pass combines a node's gradient with its operands' stored local derivatives through one general rule. That rule is picked by the `is_matmul` flag, so a node cannot supply its own way of combining. Each node should decide how its gradient reaches its operands, so that new node types and passes that handle some nodes themselves fit in without special cases.

Today `Nodes` has `compute`, `backprop` and `chain_to_operands`. After `backprop()`, the backward pass's `pass_down` calls `chain_grad` with the consumer's `is_matmul` flag to choose between a coefficient-wise product and a matrix product on the operand's side. The logic lives outside the node, and `is_matmul` is the only hook. I am adding a virtual `chain_stored(Nodes& operand) const` to the header. Its default multiplies coefficient-wise when `grad` and `operand.local_grad` have the same shape, and otherwise multiplies as matrices, with `grad * local` for the left operand and `local * grad` for the right. `Dot` overrides it to always multiply as matrices. `is_matmul` stays, but its comment now describes it as marking a matrix product, with the combining done by its `chain_stored`.

The backward `handle` loop then calls `N.chain_stored(*operand)` for each operand that receives a gradient, except when seeding. `chain_grad` remains for callers that know only the flag. The header comments that mention the general chain rule need to name `chain_stored` instead. A test should check that the default gives the same gradients as `chain_grad` for element-wise nodes, that `Dot` gives matrix products even when shapes happen to agree, and that broadcast shapes fall back to matrix products.